Extracting an archive that holds many files in the same folders is slow. For every file entry the extractor checks each folder level on disk again, even when the previous entry went into the same folder. It also looks again for targets inside folders it has only just created, which are known to be empty. Large updates should extract without this repeated, per-file folder probing.

Today ExtractEntry calls CreateFolderPath for each entry's folder part. That function calls GetFileAttributesW on every component and creates whatever is missing. WriteEntryFile then writes the file with no knowledge of the folder. Each file therefore pays for every level of its folder again. I will keep writtenFolder_ for the last folder part written successfully, plus a folderWritten_ flag, and skip the folder work when the next entry matches it. The folder could vanish between entries, though. So WriteEntryFile gets a noFolder out-parameter, and when a known folder turns out to be missing, I make the folders again and retry once. The alternative of always probing is exactly the cost I want to avoid.

I will also keep a small ring, madeFolders_, of the last kMadeFoldersKept folders this extraction created, stored without a trailing separator. A freshly made folder is empty, so a target in it cannot be read-only or a folder until one is put there, at which point mustLook is set. CreateFolders needs a callback reporting each folder it made. Open must clear both caches. Tests should cover a second entry in the same folder skipping the folder lookup, a folder deleted between entries being recreated, and reopening an archive resetting the cache.